The profile commands and the profile list decide what to do from process-wide flags: whether a scan is running, whether Play is enabled and whether Stop is enabled. Any code can set these, and tests write them directly and must remember to reset them, so one test's state can leak into the next. The commands should instead work against run state that the caller owns and hands in, so each test fixture and the running application each have their own. Play and Stop availability should follow from whether a task is running and whether there are profiles to play, not be set independently.

Today the delete-command test drives everything through three globals from the scan state header: g_bScanRunning, g_bPlayEnabled and g_bStopEnabled. Its per-test setup forces running off and both Play and Stop on. runDeleteCommand takes only the parent and the PaneTable, reads g_bScanRunning to refuse while a task runs, and writes the two enable flags afterwards. The refusal test sets g_bScanRunning to true around the call and back to false. The main-window test even clears the running flag in cleanup, which shows how easily one test can affect another.

The cause is that the command has no explicit dependency on the state it guards against and reports to. I plan to give these commands a RunState parameter and keep a RunState member in the test fixture, following the role the fixture comment names: "what the commands guard against and tell". A lighter option would be to wrap the globals in a reset helper, but that still leaves hidden coupling. The application should probably own one RunState inside its scan session and hand it out through runState(); the profile list view gets it through a setRunState call.

The state itself needs a narrower surface than three loose booleans. Running is set with setRunning, and whether there are profiles to play is set with setProfilesToPlay. Callers read isPlayEnabled and isStopEnabled. In the add-wizard test, a fresh profile leaves Play enabled and Stop disabled while nothing runs, so Stop probably follows from the running state rather than being stored separately. That changes a few assertions. The partial-delete test can no longer claim that Stop stays enabled, because a test can no longer simply set Stop to true. It keeps the check that Play is still enabled when some profiles remain. The test that empties the store still checks that both Play and Stop end up disabled.

Edge cases to keep. A refused delete while running must still show kDeleteWhileRunning, leave the tick-on-load suppression off and leave the profile files on disk. Setting running back to false afterwards must not disturb anything else. A delete with nothing ticked shows kSelectToDelete and no dialog. Answering No leaves the index bytes untouched. A missing profile file during delete still reports its name, here "d.com.txt".

Every caller has to move together. runAddCommand and runDeleteCommand take the state, and the header include switches from the scan state header to the run state header. The controls test has to give each list its state before clicking the header. The main-window test reaches the application's instance instead of the globals and drops the cleanup reset. Other callers of these commands, such as the main window's actions and the edit command, probably need the same threading, and I still need to check them.

The tests should pin down the same behaviour through the new state. Running refuses with the message, deleting some rows keeps Play enabled, deleting all disables both Play and Stop, and add enables Play while Stop stays off. Each test should start from a fixture-owned state that setup resets, so no test depends on another test's leftovers.